Opening a gensio connection blocks the calling thread in one uninterrupted wait until the link opens or the timeout expires. When that thread drives a window, the window freezes, and the user gets no hint that a connection attempt is under way or how long it has been going. Callers should be able to keep their UI responsive and report progress during a slow open, and be told when the wait is over.

Today `Connect` starts the open and then makes one `WaitUntil` call on the `opened` flag with the deadline `In(timeoutMs)`. If the flag is never set, the wait fails, `Fail(GE_TIMEDOUT)` is recorded and `m_io` is freed. Nothing gets back to the caller until that single wait returns, so a UI thread calling `Connect` stays stuck for the whole timeout. I want `Connect` to take an optional `std::function<void(int)>` callback and to wait in short slices of `kWaitSliceMs`, each capped at the overall deadline with `std::min`. After every slice that ends before the deadline without the link opening, the callback gets the elapsed milliseconds. It can then pump messages or update a status line.

If any progress call was made, I finish with `waiting(-1)` so the caller can clear its "connecting…" state. A fast open never calls the callback. With no callback, the code keeps the old single `WaitUntil`, so existing callers behave exactly as before. The loop stops once `Clock::now()` reaches the deadline, and the result is the final value of `opened`, which means an open that lands on the last slice still counts as success. The timeout path after the wait stays unchanged. The header needs the new parameter, defaulted so other call sites keep compiling, plus the `WaitForOpen` declaration and the `kWaitSliceMs` constant. Call sites that want progress probably need updating. Tests should check three things: a callback-less connect times out as before, the callback gets rising elapsed values followed by one -1, and -1 is never sent when no progress call happened.